Today an XLSX workbook that relates more worksheets or chart sheets than a legacy workbook can hold is only turned away late, after the loader has already walked every sheet part. Such a package should instead be refused with "Too many sheets in the file" before any sheet is walked. A package at exactly the limit should still load.

Right now the sheet cap (kMaxSheets, 65535) sits in the reader and is probably applied as sheets are loaded. By then TOPCContainer::ReadRelationships has already followed every relationship of the workbook part and read each sheet's own relationships. So a package naming far too many sheets costs the whole walk before it is refused. The cheapest place to count is the moment an item's relationships have been parsed. I'll add a protected virtual hook on TOPCContainer that is called right after parsing and before the loop that follows targets. TOPC_XLSX overrides it, counts worksheet and chart-sheet relationship types on the officeDocument item, and throws past kOPCMaxSheets. I'd rather do that than put spreadsheet knowledge into the generic container or rely on the global item cap. The limit moves to a shared constant so the reader's kMaxSheets stays equal to it.

The test builds a package with one sheet that is listed and the rest only related. At 65,535 it should load with Count() 1. At 65,536 it should throw exactly that message and leave Count() at 0.